The design-description types are called "specs" (ControlSpec, WindowSpec), which reads as though they were specifications rather than the form designs they record. Rename them to match the designs they describe, so table rows and builders read consistently. The message screen's layout code must follow the rename and behave exactly as before.

In makeLayout, the message screen appends the clock's story labels into the Layout as ControlSpec values. When nokoritimeyou is set, it builds a seconds label at pxRect(8, 0, 33, 17) and pushes it hidden unless showsSeconds is true. The struct, the label/button/image/timer/line builders, the Layout alias and makeControl all use the "spec" name. The rename is happening across the header, the builder definitions and the control factory, so this file stops compiling unless its explicit mentions of ControlSpec follow.

I am keeping the edit here to the two spots that name the type: the loop variable over clock::storyLabels and the local seconds label. I could switch to auto instead, but spelling out the type keeps it readable, and it is a plain substitution. Behaviour stays the same: the same rectangle, the same caption, and the same hidden() choice driven by showsSeconds. storyLabels probably returns a container of the renamed type, and that needs a check. The existing layout tests should still pass unchanged, and they can confirm that the seconds label is present but hidden when showsSeconds is false.